When a button sits in the lower of two rows at the foot of the screen, with neighbours on both sides, its tooltip ends up over the upper row of buttons. That makes the tooltip seem to belong to one of those buttons, as happens with the main menu's second row. The tooltip should instead go just above the upper row, clear of every control, if that is within a reasonable distance. Only when no such clear place is within reach should it fall back to sitting over the row, near its own button.

Today Place walks three tiers of obstacles: first clear of the lessons and the others, then clear of the lessons only, then the owner alone. Within each tier it tries every side, and on each side every gap from kNear to kFar, taking the first place PlaceOnSide accepts. For the lower row of buttons, no gap up to kFar clears the upper row, and the sides are blocked by neighbours or the screen. So the first tier fails and the second tier puts the tooltip over the upper row, kNear above the button. Simply raising kFar would be wrong. It would let the nearer tiers, and any side, place tooltips far from their control before a near place on another side was even tried.

So I keep the near pass (kNear to kFar over all sides) first. In the fully clear tier only, I add a second pass from kFar + 1 up to a new kFarthest, again over all sides, before dropping to the next tier. The other tiers keep their upper bound at kFar, so their second pass is empty. The header comment describing the order needs updating too. The test should pin down two cases. With the upper row at 700, the tooltip's frame bottom should sit exactly at 700. When the upper row is moved just out of reach, one pixel beyond what kFarthest allows, the tooltip should sit kNear above the button.